The test helpers and tests read the game's JSON state dumps through Qt's JSON classes. That ties the test code to Qt just to inspect output, and each parse repeats the same verbose byte-array round trip. Tests should read the dumps with a shared, non-Qt JSON parser and keep checking the same fields.

Right now this header includes QJsonDocument and QJsonObject. Its `dumped` helper turns the file text into a QByteArray, parses it with QJsonDocument::fromJson and takes `.object()`. The dialog helpers, the demo test, the event-script tests and the quiet-edges test all spell out the same chain inline. I want one entry point instead. So `dumped` returns a `Json` built by `test::parseJson` on `readText(g.dir.file(name))`, and this header takes its includes from the shared json support header in place of the Qt ones. Callers that did `.toObject()`, `.toInt()` or `.toString()` move to indexing with `[]` and `get<int>()` or `get<std::string>()`.

Array membership checks that used QJsonArray::contains go through `test::holds`. Callers of `dumped` in other tests probably still use QJsonObject accessors and need the same conversion. One thing to settle is a malformed or empty dump. fromJson with `.object()` quietly gave an empty object. I need to check that `parseJson` fails in a way the tests still catch. The existing assertions on fields such as pc, size and choicesTaken keep their expected values and should still pass.